Address labels print in the wrong place on some printers. Each label's position is measured from the corner of the printable area rather than from the corner of the paper, so the whole sheet shifts by the printer's margin. On wide-margin printers it can slide off the stock. Long lines such as city, state and ZIP also run past the right edge of their label onto the next one. Labels should land where the standard 30-label letter sheet puts them, whatever the printer's margins. Every line should stay on its own label, shrinking when it has to, without ever being cut.

Right now PrintOneLabel sets a single font size from LabelFontSize(lines) for the whole label. It positions each line with SetPrintPosition, which measures from the printable area's origin. The column and row coordinates from LabelX and LabelY were laid out against the paper, so any printer margin offsets every label by that margin. Nothing checks line width either, so a long line simply runs on toward the next label. I'll add a position helper that subtracts the printable origin from the page coordinate, using a new Printer::printableOrigin. Labels will then be placed from the paper corner whatever the backend reports.

For width, I'd rather shrink the font per line than cut text, because addresses lose meaning when truncated. The room for a line is the smaller of the label's right edge and the printable area's right edge, less a small clearance for a slightly skewed feed, less the line's start. I compute the label's right edge from the stock geometry: labels 2.625 in wide, starting 0.1875 in from the left, 0.125 in apart. Printers with large margins can't reach the label edge, which is why the printable area also bounds it. The fitting loop steps down by half points, with a floor of 0.5. Width grows roughly in proportion to size, so I jump straight to the estimated fitting size instead of walking half a point at a time. Each line starts again from the label's own size, so only the offending line shrinks.

Tests should cover several margins, including borderless, quarter-inch and 0.3 in. They should check that each label's first line sits at its map position measured from the paper corner. They should also check that every line's box stays within its label. The test recorder needs a settable margin and paper dimensions. The existing origin test has to add the margin back.